Today orva-konfig can only configure a relay through its window. From the command line it can print help or its version, and nothing more. We want to read, write and compare a relay's configuration from a script or terminal, with no display at all. The run should report its outcome on the console and return a meaningful exit code, so it can be automated on machines without a desktop.

Program::run names the application itself, then parses the command line. On a parse error it prints the error to stderr and returns UsageError. It answers help and version requests itself on stdout. Only after all that does it start the window. Everything that is not a window launch is handled inline, so there is nowhere to put a real console mode. Rather than grow run() with device handling, I'll send every command line that fails to parse or does not need a window to a separate headless entry point, HeadlessProgram::run, and pass it the raw arguments. That entry point then owns usage errors, help, version and the new read/write work. This probably means Program's UsageError constant has to move with it. Naming the application also moves into CommandLine, so both paths share it. CommandLine itself moves under cli/.

Program::run keeps only the window path and still writes a start failure to stderr with exit code 1. An unparsable command line must still fail cleanly, and it now goes through the headless path, so that path must handle parse errors itself. Tests should run the binary as a real process against a simulated relay. They should pin down several things: round trips, refusals that send no frames, link failures, and each relay handled once when the run repeats. They should also check that the report is written.